The benchmark's pond summary timings do not reflect what a user waits for. They call the summary routine directly on the already-shown first pond, so they leave out the click, the list handling and the drawing of the next frame. Repeating the same pond also never measures the pie chart being refilled with a different pond's slices. I want both figures, the first tab and the summary tab with the 500-variety pie, measured as real row clicks on the pond page. Each timed click should show the big pond anew, so the numbers match a user's experience.

Today the pond section presses cmd_étang_Click in code, calls show_record(1) and affichage_étang, then times info_étang() with median_ms. It switches to the summary tab by calling setCurrentIndex(2) on TabStrip1 and times the same call again. None of that goes through the view or waits for a frame. The earlier fish-row measurement already uses user_action::to_frame_ms with real clicks, so this section is the odd one out.

I'll click the cmd_étang button, then build a small closure that finds a record's row with list().row_of, scrolls to it and clicks the centre of its visual rect in the viewport. Clicking the big pond twice in a row would likely time a click that changes little. So each run first clicks another pond, untimed, then times the click on the big pond, and I take user_action::median of those. The big pond is record 1, the first of the file. The other pond is list().record_at(0), or record_at(1) if the first listed row is the big pond. If the big pond has no row, or no other pond is found, qFatal stops the run rather than printing meaningless numbers. The tab change also becomes a real click on tabRect(2).

Alternating ponds is what exposes the cost of refilling the pie, and the chart code is changing alongside this. It now reuses the slices already shown instead of clearing them, unless the new pond has fewer slices, and caps how many legend items it draws. The fish pie test should pin down that after switching from one pond to another, every slice and legend label names the new pond's varieties with their shares. No label from the previous pond should survive the reuse.